Review verdicts (Annotate OK status, Set Simple Interactions OK and the like) are not part of the edit history today. Undoing a rename made before a verdict leaves the verdict in place, and the verdict itself cannot be taken back. Review state changes should take their turn in undo/redo like any other edit. Undo and redo should restore each node's state exactly, and a data source that keeps verdicts by interaction id should be told which states were set, in the order they were set.

The edit journal records circles, nodes, name index entries and interaction record placement, and Apply restores each of these for side 0 (undo) or side 1 (redo). A node's review state is not among them. CReviewEngine::SetState writes node.state and pushes an (id, state) verdict, but nothing reaches the journal. So a review command run inside a CEditScope leaves the journal empty of it, and undo cannot restore the state. SetState also returns early for a relation node that has no interaction record, so such a state change goes unrecorded entirely.

I plan to have SetState note the state before and after on the graph's open journal, with the interaction id, or an empty id if there is none. The verdict push stays conditional on there being an id. The journal keeps these in a plain vector in the order they were set, without merging by node. A node set twice then appears twice: undo walks the list in reverse, setting each entry's before value, and redo walks it forward, setting each after value, so the final value comes out right either way. States are not drawn, so nothing is rebuilt for them. I set them inside Apply with the journal detached, before the circle restoration on undo and after the record restoration on redo, and look nodes up by position with GetMolecule, skipping any that are missing. IsEmpty must also count these entries, otherwise an edit that only sets states would be dropped. ReviewVerdicts(side) gives the (id, state) pairs in the same order Apply uses, skipping empty ids, and the history keeps the pairs from its last Undo or Redo.

A test should rename, annotate, set all OK, and run a command that sets nothing. It should then undo step by step, checking node states and the reverse-ordered verdicts. Finally it should redo everything and check that states and forward-ordered verdicts return.